The game's web server handles HTTP connections in a way that is welded to the game itself. The session that reads requests, enforces the header and per-connection request limits, and hands a WebSocket request on also checks the join code, notes wrong codes in the room, and counts connections. An arena's door now needs its own small web server. It serves the same page with no code, at the bare paths, and accepts https origins from a proxy. That server should reuse the same careful HTTP handling rather than copy it. The game's own behaviour must not change.

Today `HttpSession` lives in this header next to `WebSocketSession`, and it holds a `SharedState&` for everything. Its constructor bumps `shared.open` and its destructor drops it. `ReadRequest` stops at `shared.settings.maxRequestsPerConnection` and sets the parser's header limit from `maxHeaderBytes`. Answering a request probably runs `JudgeRequest` against `served`, asks `room.JudgeCode` about the code, and on `kPlay` builds a `WebSocketSession` and pushes it onto `sockets`. A second server cannot use any of this without also having a `BrowserRoom`, a join code and the game's settings. The door has none of those.

I want to pull `HttpSession` out into its own header and have it depend on a small gate instead of `SharedState`. The gate carries the header byte limit, the request cap, the per-request time, the clock, and two callbacks: one that judges a request for an address, and one that takes over the socket for an allowed WebSocket. The code-specific logic then sits in `SharedState` itself. A private `Judge` calls `JudgeRequest` and folds in the `WrongCodeBackoff` verdict: `kWait` becomes `kTooManyTries`, and `kWrong` becomes `kWrongCode` plus a room note. A private `Upgrade` makes the `WebSocketSession` and registers it. The door can fill a gate of its own around `JudgeDoorRequest`. Two other shapes suggest themselves, templating the session on its state or giving it a virtual base. Callbacks keep the HTTP session an ordinary class in one compiled file, and each server is just a few lambdas.

Those lambdas capture `this`, so `SharedState` must never be copied or moved after construction. I delete its copy constructor and copy assignment to make that a compile error rather than a dangling pointer.

The connection count needs more care than a bare `std::size_t`. Across an upgrade the same TCP connection stops being an HTTP session and becomes a WebSocket session. With an increment in each session's constructor and a decrement in its destructor, the count only holds together by luck of ordering. I'm replacing it with a tally that hands out a ticket. The HTTP session gets it at accept, passes it through the upgrade callback, and `WebSocketSession` keeps it as a member. So the connection is probably counted once, from accept to the end of its last session, and `MakeRoom`'s idea of "connections, of either kind" stays right. `WebSocketSession`'s constructor gains the ticket parameter, and `Start` takes the shared upgrade request type instead of a Beast request. `pages` stays a vector of weak pointers to `HttpSession`, so `MakeRoom` keeps closing the oldest un-joined connection as before.

Other places need a look too. The listener that builds `HttpSession`s has to pass `shared.gate` and a fresh ticket. `KeepsConnection` leaves this file and probably belongs with the HTTP session now. The door server needs its own gate wiring. This header can drop its Beast HTTP includes and its TCP alias, since those now come through the new header.

Tests should pin down the game's behaviour through the new seam. A right code is served. A wrong code answers `kWrongCode` and leaves a note. A burst of wrong codes gets `kTooManyTries`. The request cap and header limit still end a connection. The open count stays at one through a WebSocket upgrade and returns to zero when the socket closes. For the door, the page should come at / with no code and under any well-formed Host. Its WebSocket should take both http and https origins, and a foreign origin should be refused.